When parts are welded into one surface, the result forgets where each point and face came from. Each welded point should name the part point it was taken from, and each face should keep its part and that part's surface. Then skin weights and colours can follow the geometry through welding and subdivision, and the preview draws what the export writes.

WeldParts joins the parts across their seams. It drops the caps so the joined boxes close into one shell, and the ring lands where the first part's ring lies. Along the way the points are merged and renumbered, and nothing ties a welded point back to a part's own point. Without that link, later stages such as subdivision cannot look up per-part data like weights. The welded polygons probably need the same link to their part and surface, so that a run of faces can take its colour from the right surface. I plan to keep a source record for every point, holding a part index and a point index, and to record a part on every polygon, kept apart from the triangulated output.

A shared ring point could be traced to either part. So the test only requires one source for every welded point, that the named part point sits at exactly the same position as the welded point, and that both indices are in range. In the two-box weld without caps, the polygon count should be 10, with 5 faces from part 1. That pins down that polygons are counted before any split and that each one keeps its own part.